The settings-file test for LF line ends, leading spaces, a comma-ended field and no final line end only checks that this input parses the same as the good file. If both parse wrongly, for example both falling back to defaults, it still passes. It should check the actual values read.

Today the last check in ReadsCommaAndLineSeparatedFields compares ParseSettings on the LF-separated string with ParseSettings(good). That is a relative check: a parser that fails on both inputs the same way still satisfies it. The AnyFailureGivesAllSixDefaults test suggests that any failure gives six defaults, and two default results would compare equal. The input's fields are 7, 6, 4, 1, 0 and 1, so I compare against a literal Settings{7, 6, 4, true, false, true}. The braced initializer has to go in parentheses because its commas would otherwise split the EXPECT_EQ macro arguments.

I leave the label check relative on purpose. It only claims that labels do not matter, so equivalence with the good file is the right thing to test there. Once a literal Settings is expected, a mismatch should print its fields rather than raw bytes. So I include support/Printers.h, which probably supplies a gtest printer for Settings; I still need to confirm that it does.